The results window lists each task's winners but gives no sign of whether a winner has checked in. When a task has a check-in file, each winner row should show "已签到" with the check-in time, or "未签到", so organisers can see who is still missing.

Right now the header has functions that read a task's check-in file (ReadCheckinFile) and match lines against it (CheckedInOnList), but none gives a per-row mark the results window can show. I add CheckinMarks, which takes the winner rows and uses each row's first field as the id. It returns "已签到 " plus the recorded time for ids found in the file and "未签到" for all others. I also add CheckinColumnHead so the column title lives with the marks, not in the window code. I build a map from id to time once, so lookup does not grow with rows times records. If the same id appears twice, emplace keeps its first time.

Edge cases: when the task has no check-in file, marks stays empty and the result is true, so the window drops the column. A read failure returns false with the reader's error. An empty row gets "未签到". The results window still has to be wired to call this, and that wiring still needs checking. Tests should cover each of these cases.